X11 cursor files, which begin with "Xcur" and usually carry no extension of their own, are not recognised by content today, so the program cannot open them. It should detect them from their first bytes and report them as an X cursor file.

Today contentKindOf looks at the first bytes and knows icons (00 00 01 00), cursors (00 00 02 00), RIFF-family files with an ACON or WAVE form, and anything starting with "MZ". Everything else gets nullopt. That is a real problem for X cursors: they lack an extension, so their content is the only way to identify them. I mean to add an xcursor member to ContentKind and a matching xcursor to model::FileKind. fileKindOf will map one to the other, and kindInWords will say "an X cursor file". The signature check goes right after the "MZ" test. "Xcur" conflicts with none of the existing magics, so the order doesn't matter much. The header comment also needs to list the new magic.

kindTellingBytes stays 12, because the four-byte magic fits well inside it. Short inputs are already handled by startsWith, or at least should be; I need to confirm it bounds-checks. Adding members to both enums means every switch over ContentKind or FileKind must be checked, including places outside this file such as dispatch to the right reader, and some X cursor reader will have to exist. Tests should cover these cases: "Xcur" followed by arbitrary bytes gives xcursor, the three-byte "Xcu" gives nullopt, and fileKindOfContent returns FileKind::xcursor.